The nested conditional that counts how many formulas a data validation takes in DataValidations, and the call that turns validation tokens into formula text, are laid out in a way that disagrees with the project's formatter configuration. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be left as the formatter lays them out, with no change in behaviour.

In DataValidations, `taken` is a chained ternary. It gives 0 for vtAny and 1 for vtList, vtCustom, or any operator other than vopBetween and vopNotBetween. Every other case gives 2. Right now the chain starts on the declaration line, and the two operator comparisons are split across lines. The RangeFormulaTextAt call inside the `text` lambda also breaks its arguments after `row` rather than after `col`. That is probably the formatter's output under a different column limit or rule set, since the formatter's layout puts the ternary on its own continuation line, joins the operator test onto one line, and wraps the call after `col`.

I will reflow only these two spots to match the formatter. Hand-editing to some other layout would just be undone on the next run. Every token, operand and the order of conditions stays the same, so `taken` still gives 0, 1 or 2 for the same cases. The call still passes SwapListSeparator(tokens, u'\0', u','), row, col, formulaRow, formulaCol in that order. No test is needed beyond the existing ones passing as before. It is worth checking whether other files in the project need the same reflow.